Capture formats are never checked against what the data endpoint can carry, so a capture interface can offer a rate and format whose packets the IN endpoint is too small for. Render settings that also list an implicit feedback IN endpoint can have their packet rate and payload read from the wrong endpoint. A rate-setting interface selection that finds no pipe in the stream's direction leaves the device on that setting. The parser should reject oversized formats for both directions and read the right endpoint. It should return the interface to setting 0 on failure, and leave out only an interface that ends up with no formats.

Today `LargestPacketBytes` on the cyclic control is a virtual that returns 0, and only the render streams (the class 1.0 one and the async one) override it. Both overrides compute the largest packet from the rate through `RenderPacketSizes`. A capture stream answers 0, and 0 means "cannot be streamed" or "nothing to check". The UAC1 format pass therefore only compares render formats against `DataEndpointPayload`, so a capture format can be too large for its endpoint and still be offered. A device sending to a capture stream sends packets of the same shape, ceil(rate / (1000 × packets per frame)) sample frames, so the check belongs to both directions.

I'll move the computation into the base class as a plain formula. It returns 0 when `GetPacketsPerFrame` gives 0, and otherwise the ceiling of `nSamplesPerSec` over `packetsPerFrame × 1000`, times `nBlockAlign`. I can then drop the two render overrides. I prefer this to giving capture its own override, because the formula doesn't depend on direction. I still need to confirm that `RenderPacketSizes(...).Largest` is that same ceiling for every rate and packet count. If it is, render behaviour doesn't move. I'll keep the method virtual in case a stream needs something else later.

The second problem is `FindDataEndpoint`. It takes the first isochronous data endpoint of the setting in either direction. A render setting can also carry an implicit feedback IN endpoint, and if that one comes first, `GetPacketsPerFrame` and `DataEndpointPayload` read its `bInterval` and `wMaxPacketSize`. That matters more once the payload check applies everywhere. So the search should filter by direction: IN when `IsCapture()`, OUT otherwise. I'll add two small predicates beside `IsIsochronousData` and `IsInEndpoint`. `FindLastInEndpoint` still serves explicit feedback and stays as it is. The header comments for `GetPacketsPerFrame` and `FindDataEndpoint` need to say which endpoint they now read.

Third, `SelectInterface` fails with `STATUS_INVALID_PARAMETER` when a client's setting has no pipe in the stream's direction. By then the device has already taken that setting. The no-pipe contract is currently documented only on `SelectInterfaceWithoutRate`. It should hold for `SelectInterface` itself: after releasing the device, if the failure was the missing pipe and the setting wasn't 0, select setting 0 again. That call passes no client and no `rateStatus`, so it can't trip the no-pipe branch again and won't recurse. The `alternateSetting != 0` guard covers the case where setting 0 was the one requested. I still need to check that the busy count ends where it was, since the call to setting 0 goes through the same accounting path.

On the parsing side, an interface whose formats are all skipped should be logged and left out with no wave filter, while the other interfaces still start. Today the whole device fails to start in that case. Tests should pin down several cases:
- A capture format at 44100 Hz on a full-speed endpoint whose payload is below 45 frames × `nBlockAlign` is skipped.
- 48000 Hz at 8 packets per frame gives exactly 6 frames.
- `bInterval` outside 1..4 gives 0.
- A render setting listing an IN endpoint before its OUT endpoint reads the OUT one.
- The no-pipe failure returns the interface to setting 0.
- A device with one empty interface still starts its other interfaces.